Each frame the game pushes changed rectangles to the drawing surface, but the actual painting is only queued. This wakes the event loop a second time per tick of the game loop. Changed areas should be painted right away in a single pass. A hidden widget should still be handled sensibly.

Today `Bildflaeche::zeigen` loops over the changed rectangles and calls `update(r)` for each one. Qt merges these calls and posts a paint event, and the paint happens later once the event loop delivers it. So every game tick costs two trips through the loop: the tick itself and then the deferred repaint. That adds latency and jitter to frame pacing. I'll put all the rectangles into one `QRegion` and call `repaint(region)`, which paints synchronously in one pass. Calling `repaint` once per rectangle would give several paint events per tick, which is worse than the current behaviour.

Edge cases: an empty vector should return early rather than repaint an empty region. `repaint` on a widget that isn't visible does nothing useful, so in that case I keep `update(region)`, though it too returns without marking anything while the widget is hidden. A test should check that one paint event arrives with the union region before `zeigen` returns, that an empty input causes no paint, and that a hidden widget doesn't break.